The NumericValue test's case table and its small struct are not laid out the way the project's formatter would lay them out, so running the formatter produces noise in this test. The test should match formatter output, with its behaviour left exactly as it is.

The ReadsDigitsAsFarAsTheyGo test declares a local Case struct with two fields on one line. It then lists its inputs in a wide, hand-aligned table whose column padding differs from what the formatter produces. Each case pairs a string with the number NumericValue should read from it, such as "12abc" giving 12, "- 3" giving 0 and ".5" giving 0.5. The loop checks every pair with EXPECT_DOUBLE_EQ and prints the input text when one fails. None of that logic is wrong. Only the layout differs from formatter output, so any later run of the formatter would drag this block into an unrelated change.

I will expand the struct to one field per line and re-pad the table columns the way the formatter aligns braced initializer rows. I will keep the same thirteen cases in the same order, and the loop stays untouched. I am not adding, dropping or reordering cases, because that would mix a behaviour change into a pure formatting one. Nothing else depends on this layout. The existing assertions remain the check that NumericValue's parsing is unchanged.